Owner-drawn controls built on TCustomControl cannot act as real interactive controls. A click does not focus them. Keys never reach their KeyDown/KeyPress/KeyUp overrides. A Paint that draws a focus rectangle with Focused() and DrawFocusRect is not refreshed when the focus comes or goes, so the rectangle stays stale. Writing a custom key pad, grid or similar widget requires these things. Such a control should take the focus by click and Tab and receive keys and mouse presses through its virtual methods, with the public OnMouseDown event still firing. It should also repaint itself whenever it gains or loses the focus.

TCustomControl's constructor creates a TPaintSurface whose paint callback runs PaintControl into the buffer and calls Paint. It does nothing about focus. The widget probably keeps Qt's default focus policy, which is no focus. A click then never makes the control the form's ActiveControl, and key events never arrive. The mouse bridge in TControlBridge::Mouse only moves the focus when wc->CanFocus() holds, and that probably depends on the widget accepting focus. DoEnter and DoExit are inherited from TWinControl without change. So nothing repaints a control whose Paint depends on Focused().

The smallest fix belongs in TCustomControl itself. The constructor sets Qt::StrongFocus on the widget so that both click and Tab focus it. I override DoEnter and DoExit to call the TWinControl versions and then Invalidate(). I prefer this to having every subclass hook OnEnter/OnExit. The header comment already presents TCustomControl as the owner-drawn base, and a focus rectangle is the usual thing such a control draws. The header comment needs extending to describe focus, keys, mouse and the repaint, and the two overrides have to be declared there.

While looking at the click path in TControlBridge::Mouse, I see that form->UserFocusChange(wc) can run an exit check on the previously focused control. That check may show a dialog and run events meanwhile, and the clicked widget could be destroyed. Before the call I take a QPointer on c->FWidget, and if it has become null afterwards I return true. Without that, the code writes FMousePressed on a dead control. Focusable owner-drawn controls make this path much more common, so it needs the guard now.

The test should pin down the whole loop through real Qt events, not direct method calls. I use a TKeyPad subclass that logs MouseDown and KeyDown and draws a focus rectangle when Focused(). On a form I first focus a separate tab-stop TWinControl. Sending a left-button press at (5,6) to the pad's widget must make the pad the form's ActiveControl. A Key_Right press must then log "key" with VK_RIGHT after "down 5,6". The OnMouseDown handler must have run exactly once, which shows that the override calling the base still fires the public event.

For the painting side, PaintTo into a TBitmap while focused must give a black pixel at (2,2), the corner of the dotted focus rectangle. After focusing the other control again, the same pixel must be white. That checks Focused() and the repaint together. The test needs QApplication, QKeyEvent, QMouseEvent and <string> includes.